The SSSE3 check behind the byte-shuffle fast path keeps its own cached result in a function-local static. The feature floors are meant to hold no state of their own. The check should ask the CPU model each time it is called, with the same dispatch result.

Right now HasByteShuffle caches __builtin_cpu_supports("ssse3") in a static const bool. That gives the function a guarded one-time initialisation and a hidden copy of the answer. The runtime's CPU model already holds that answer. QAV_BYTE_SHUFFLED calls HasByteShuffle on every loop to choose between the kernel and size_t{0}, and the comment I'm adding makes the intent explicit: the floors keep nothing themselves. Reading the builtin directly costs about one load from the runtime's CPU model, so caching gains almost nothing and only adds state. I also considered keeping a file-scope global, but that is the same state in a different place.

One edge case is a call made before the runtime has filled in its CPU model, for example from a static initialiser. I should probably check whether any caller of QAV_BYTE_SHUFFLED can run that early. The wasm branch and the other branches keep their own definitions. A test should confirm that byte-shuffled and fallback results still agree whichever way dispatch goes.